Showing a page of search hits is slow because marking the matched words is expensive. Every word of every text on the page is turned into a fully folded copy before it is compared with the search terms. The result must stay exactly as it is. Words with "ё", capitals or accented Latin letters still match their index form. A one-letter term still matches only a whole word, and longer terms still match word starts. The work per word should shrink so that large result pages appear without delay.

Today wordsOf cuts each run of letters and digits out of the text with mid and passes it to indexForm. That function builds several strings per word. It runs foldYo, then toLower on the result, then rebuilds the word one character at a time, replacing each canonically decomposable character below U+0250 with its base letter. Only after that is the copy compared with each term, using startsWith for terms of two letters or more and equality otherwise. A page of hits does this for every word shown, so most of the cost is allocation for words that mostly do not match.

I plan to move the folding to a single character: lower case, "ё"/"Ё" to "е", then decomposition for code points below U+0250. The matcher can then walk a QStringView of the word and fold only the characters it compares, stopping at the first one that differs. Each character folds to exactly one character, so the folded word has the same length as the raw one. That means the length checks can run on the raw word before any folding happens. A word shorter than the term fails at once, and a one-letter term requires a one-letter word. indexForm stays, rebuilt on the same per-character fold so the two cannot drift apart.

One edge case needs a check. QChar::toLower works on one UTF-16 unit, while QString::toLower also handles surrogate pairs. That probably makes no difference for the texts here, but it is worth confirming. Tests should pin capitals, "Ё" inside a word, accented Latin, one-letter terms against longer words, and prefixes that differ only in the last character.